On a high-latency link, every upload attempt pays one round trip more than it needs to. The remote target check runs first, and only after it finishes does the upload look at whether the remote parent folders exist. Those folder lookups only read and change nothing on the server, so they could be in flight while the target check is waiting. The goal is to overlap them with the target check. This saves a round trip per uploaded file. The server must end up in the same state as it does today, with missing folders still created in order, top down.

Today `run_attempt` handles an upload in two separate steps. First it awaits `check_remote_target`. Later, once the decision has been made, it awaits `ensure_remote_parents`. That function builds the folder list with `remote_parent_folders` and sends every folder's STAT in one batch. It then walks the answers in order and, from the first missing folder onward, calls `ensure_remote_dir` for that folder and every one after it. The STATs already share a single round trip with each other, but not with the target's stat. So a one-file upload pays roughly the target check, then the folder STATs, then any mkdirs, all in sequence. On a slow road the middle round trip is pure waiting.

The fix is to send the STATs earlier and keep the making for later. The send and the consume are already separate: `send_stat` returns an `SftpPending` right away and `get()` awaits it. I'll split the function along that seam into a small class, `RemoteParentsCheck`. Its constructor sends all the STATs, and `make_missing()` awaits them and creates the missing folders in the same order with the same "from the first missing one down" rule. `ensure_remote_parents` stays as a thin wrapper over the class, so other callers keep the same behaviour. In `run_attempt` I hold the check in a `std::optional`, construct it on the upload branch just before `check_remote_target`, and call `parents->make_missing()` where `ensure_remote_parents` used to be. The dereference is only reached on the upload branch, which always emplaces the optional. I considered spawning `ensure_remote_parents` as a concurrent task instead. But that could create folders before the target check has answered, and would add a task and join logic for no real gain. Sending the requests eagerly gets the overlap without changing when anything is written.

Ordering is the main thing to get right. STATs are read-only, so sending them before or alongside the target check leaves the server exactly as before. The mkdirs still happen only after the decision, in folder order. The class holds `const ServerSession&`, and it has to be constructed with `session`, while the target check uses `sftp`. As far as I can tell, `ensure_remote_parents` already goes through `main_sftp()`, so I keep that. The session outlives the attempt, so the reference is fine for the coroutine's lifetime.

Some attempts may never reach `make_missing()`: the decision can end the attempt early, or the target check can fail. In those cases the pending STATs are dropped unread. I need to check that destroying an unread `SftpPending` is harmless, meaning the reply is simply discarded and doesn't leak or trip an assertion. Either way, it adds at most a few small requests per skipped attempt.

Separately, `download_file` now takes the expected size as an extra argument, because the reader can use it to notice that the file grew past that size. I pass `job.tamanho` at this call site, and other callers such as the bench probe need the same update. Tests should pin three things. An upload into a missing nested path still creates every level in order. An upload into existing folders sends no mkdir. And an attempt that ends before the upload leaves no folders behind.